Tab stops in edit fields, areas and text faces do not follow the `tabs` facet properly. The option takes only a single integer, and the control layer has no way to pass stops to the text it lays out, so tabbed text does not line up as scripts ask. Scripts should be able to give one integer, for evenly spaced stops, or a block of integers, for a stop at each. Stops should be measured in dialog units of the control's current font, so columns stay aligned when the font changes. A field or area with no option keeps its 16-unit default.

Today the only link between a face and tab stops is `tab_stop_option`. It returns one dialog-unit value: four times an integer `tabs`, or 16 when the option is missing. On the control side, `make_layout` builds a Pango layout from the control's `Look` (family, size, weight, slant, underline or strike) and never sets a tab array. Pango's own default, every eight characters, is therefore what shows. There is also nothing in the controls layer where stops could be stored.

I want the stops kept with the control, next to its look, in a `KeptTabs` control state that `make_layout` reads. Dialog units are relative to the font, a quarter of the average character width, so the state also caches that average with the family, pixel size, bold and italic it was measured in. It is re-measured only when one of those differs, or when no average above zero is kept yet. I measure on the layout itself after the attributes go on, using the 52 ASCII letters, so that weight and size count. Converting each stop as units × average / 4 stays in Pango units, which matches `pango_tab_array_new(..., FALSE)`. One thing still needs a look: the sample text overwrites the layout's text. I must check that `make_layout` sets the real text after this block, or sets it again. Converting once in the face code would be simpler, but the control's font can change later through `set_look`, and the pixel positions would then go stale.

Edge cases: each stop is clamped to at least 1 unit and the Pango-unit value is capped, so a zero, negative or huge integer cannot produce a degenerate array. An empty list means no tab array, which leaves Pango's default. `apply_tab_stops` uses that for a `text` face without the option, and gives field and area one stop of 16. Setting stops equal to the current ones returns early. A real change invalidates the control and sends `msg::font_changed`, because any measured text extents are now wrong, just as after a font change. The declaration in the controls header has to come with this, and the face code has to call `apply_tab_stops` where faces are set up. I should check which call sites still use the old name `tab_stop_option`.

A test should check several things. Tab columns move with the font size. A block of stops places text at each listed stop and then keeps the last spacing. A single integer repeats evenly. A text face with no option keeps the eight-character default. Applying identical stops again sends no message.